The WD10 programming run can only learn after the step pause that a station refused a command. A confirmation that never arrives (no LocoNet echo, no Märklin interface answer, bytes never taken, CTS dropped) goes unnoticed, and the run reports success. The run should fail that step with a clear reason, and it should warn when no command was ever confirmed.

Right now the CommandStationLink interface has LateRefusal(), which returns an optional outcome. LenzLink and LocoNetLink return their stored refusal_ from it. Button2Click replaces the step's outcome with that refusal if one is present. This only lets a link say "no" afterwards. A link cannot report that something it owed never came. It also cannot see what SwitchAccessory already returned, so a link like the Märklin one, which needs to know whether the bytes left the port, has no hook at all. I'll replace it with OutcomeAtStepEnd(returned). It takes the outcome SwitchAccessory returned and gives the final verdict, with returning it unchanged as the default. Lenz and LocoNet return their refusal only when the returned outcome has not already failed. Because this call may touch the transport, Button2Click has to run it through the same exception guard as the command. That is why PerformStep becomes a GuardedStep that takes a callable.

I'm also adding a ClearToSendChanged hook so that ports with a CTS line can report drops. RunFailureMessage needs wording for each missing confirmation and matching advice. The tests should pin down two things. A clean CarriedOut stays CarriedOut at the step end. A refusal that was already returned stays Refused and is not reported twice.